Deleting the last saved contract, undoing a payment or taking back an addition currently frees its number, and the next record reuses it. Papers for that number may already be printed. Once a number has been handed out it should never be handed out again.

Right now the contract test expects the freed number to come back. After deleting the contract saved last, the next gold intake is registered as 2. The payments and additions pages behave the same way. After an undo, kSiguiente falls back to the removed record's number. The cause is probably that the next number is worked out from what is still in the table, for example the highest one plus one. Once the top row is deleted, that value drops. OverdueTransfer does the same with ObtenerUltimoConsecutivocartera inside a plain Transaction.

I want numbers taken from a record of issued numbers that only ever moves forward. OverdueTransfer should take its cartera ID through takeId with KeyColumn::CarteraId, inside runWithNumbers, so that taking the number and inserting the row commit together. Old data can already hold rows that share a number, so exports and returns in the portfolio must act on the chosen row's ID rather than on its contract number. A purchase must also not reuse the number of a sold-out, deleted article. The tests should pin down that after an undo or delete the next number is one past the old one, here 3, not 2.